The benchmark shows how bookmark loading and building the bookmarks dialog grow with the number of bookmarks. It says nothing about the start-up cost a new tab pays while it waits for the home page. Now that the home page can come from the bookmark file without the dialog, I want that wait measured over 5,000 bookmarks as well.

The benchmark now times loading the tree from ".bookmarkdb" with 500 and with 5,000 bookmarks in 50 folders. It also times building BookmarksDialog over the larger set, and it reports the median of several runs through medianMs. Lumora::startPage used to go through bookmarksDialog()->homePageAsString(), so the first tab paid for the whole dialog. It now asks a shared BookmarkStore for homePage(). The benchmark should show what that path costs, so any gain or any growth with the number of bookmarks can be seen.

I'll time two cases separately, because they answer different questions. The first builds a fresh BookmarkStore and calls homePage() on each run, which is what the first tab pays at start. The second reuses one store that already exists, which is what later tabs pay, since Lumora keeps its store until exit. The store reads the same 5,000-bookmark file that the dialog measurement just used, and it is created after that file exists. Both values print to two decimals, because they should be small. The header comment also needs to mention this third measurement.